The check for whether a byte is a UTF-8 continuation byte is written out separately in several manager source files: a private helper in one, an inline mask test in another. Consolidate it into a single shared definition so the UTF-8 handling cannot quietly drift apart between files.

GbkLength converts UTF-8 to GBK with iconv. When it needs to step past one UTF-8 character, it advances `in` and then keeps skipping for as long as the next byte is a continuation byte. It uses its own `IsUtf8Continuation`, defined in an anonymous namespace, which masks with 0xC0 and compares against 0x80. The UTF-8 length routine elsewhere repeats the same mask test inline. Neither copy is wrong, but each one can be changed without the other. I am moving the predicate into a shared platform header, `platform/text_rules.h`. Making the local helper visible to the other file instead would tie that file to GBK-specific code, so a neutral place fits better.

Here I include the header, delete the anonymous-namespace helper along with its namespace block, and call `platform::IsUtf8Continuation`. The shared version has to take a `char` and do the unsigned-char cast itself, because the call passes `*in` directly. Behaviour should not change. A test should check that bytes 0x80 through 0xBF count as continuation bytes and that ASCII bytes and lead bytes 0xC0 and above do not. It should also check that GbkLength still returns the same results for multibyte and invalid input.